In the time-measurement window, Return does not reliably start a run and then stop it, and composed or input-method text can put non-digits into the interval and count boxes. Keyboard users need these to work. The window's indexed control arrays also need their slot meanings written down.

The keyboard fixes depend on which slot of each control array is which. The form code sets focus on Start when the window loads and moves it to Stop once a run begins, so Return starts and then stops the run. Its tests reach buttons and labels by index too. Today the header declares Label1[5], OpnMethod[2] and Cmd[3] with no hint of their meaning, so a reader has to work it out from the form code.

I am adding a comment above each array rather than replacing the arrays with named members, because other code and the tests already index them. For Cmd, 0 is Close, 1 is Start and 2 is Stop. For OpnMethod, 0 is the CSV text file and 1 is Excel, and the index is the output method. Label1 lists its five captions in order. I must check these against the form code before writing them down. Since only comments change, the header needs no test of its own. The tests should instead check that focus is on Cmd[1] when the window opens and that Return during a run acts on Cmd[2].